The result export code still carries opaque, inherited names: `ResultExport::SetStringFixedLength` and `ResultExport::ExportListViewContent` say little about what they do, and their capitalised style clashes with the rest of the codebase. The export class should use names that describe its behaviour, so that tests and callers read clearly. The class's behaviour must stay exactly the same.

`SetStringFixedLength` trims blanks from the text and measures the trimmed text by its encoded length under `GbText::encode`. That is a byte count, not a character count, and the function pads with spaces to reach `width`. The old name hides both the trimming and the fact that width means bytes. A name like `trimAndPadToBytes` states both. `ExportListViewContent` walks any `QAbstractItemModel`, not only a list view. Within the class, `write` is enough and reads well as `ResultExport::write`. This fits the wider rename the project is doing, where opaque UI names such as `Form1` and `Timer1` are getting descriptive names.

This is a pure rename. The signatures, the `encoding` parameter and the `Outcome` values stay as they are. The header declarations have to change too. So do the callers I know of: the `width8` rule in the tests, the failed-encoding export test, and the export benchmarks. I still need to check other call sites, probably the main window's export action. The existing tests already fix the behaviour. They only need the new names and must still pass unchanged.